There is no way in the desktop app to see how the logged dial-up usage for a date range would have been priced under other plans. The command line is also getting a `compare` command. Users want a Compare Plans window under the Tools menu. It should open over the main window's current report range and the configuration as it stands, so they can judge whether to switch plans.

Today ApplicationWindows in this header owns the app's secondary windows. It holds a QPointer each for the report, the charts and the log viewer, it exposes accessors such as ChartsWindow(), and it has slots like ShowCharts() that frmMain's request signals connect to. A compare window has no place to live here yet. I follow the same pattern as the others: include ui/planning/frm_compare.h, add a QPointer<frmCompare> compare_, add a CompareWindow() accessor that returns null when the window is closed, and add a ShowComparePlans() slot. The QPointer goes null once the window is destroyed, so the next request builds a fresh window.

The implementation file builds the window once and fills a CompareSetup from the state's config, locale, log path and report dates. When no log file path is set, it falls back to WindowsDir plus ModemLogFile. Later calls only show, raise and activate the existing window. frmMain still needs the ComparePlansRequested signal and a menu action that is enabled like Charts. A test should check that a second request reuses the same window and that the fallback log path is used.